The dialog test helper has a single way to close a window "through the platform", and it stands for the application ending. Closing only a dialog with its own desktop close button is a different user action, and no test can express it today. That leaves untested whether such a close acts like Cancel and leaves records and the display untouched. Tests need to state both cases: the dialog's own window closed, and the main window closed while a dialog is open. The existing handler tests that expect the run to end should say plainly which case they mean.

Today `closeAt` on `DialogUser` queues an action with an empty label and no `call`, and the pump takes that as a close through the platform. The pump's watchdog comment speaks of the user closing the window, and the watchdog itself calls `runtime_.requestStop()`. So every test that uses `closeAt` is probably simulating the whole application stopping. The two handler tests here show that reading. `AReleaseOrAClosedWindowTakesNothing` and `AClosedWindowLeavesTheRecordAndTheDisplay` expect `Press` to return an empty `StateQueue`, one dialog closed, and the config unchanged. The alarm test also expects `AlarmT1` to stay set. That is the main-window case, and the names hide it.

I'll give `Action` an explicit close kind, no close, dialog, or main window, instead of reading meaning into an empty label. `closeAt` keeps the more natural meaning, the dialog's own close button. A new main-window close covers the application ending. I could instead keep `closeAt` as the main-window close and add a dialog close under a new name. But a plain "close" on a dialog helper most naturally means that dialog, so I'll move the callers that mean the application ending.

Here, both handler tests switch to the main-window close and are renamed to say "main window". Their expectations stay as they are. The same rename applies to the `SetupAlarm`, `SetupZorvix` and bus-trigger dialog tests that expect `windowClosed`. New cases should pin down that closing the dialog's window after edits behaves like Cancel for the alarm and Zorvix dialogs. For the bus-trigger dialog, the same close should give the same "User cancelled triggers" error as Cancel. The pump still has to dispatch on the new field, and the watchdog comment should now say the run-time stops.